When writing to or removing a section from an ini-style settings file fails, the caller only gets a bare "false". It cannot tell a refused value from an unreadable file, a directory sitting where the file should be, or a missing folder. For the atomic write, the reason goes only into a process-wide last-error value. Each refused write or section removal should report its own error code: an invalid value, a directory in place of the file, a missing parent directory, or an I/O problem. The outcome itself stays the same: the file is left untouched. Nothing should report failure without its reason.

Today `CIniFile::WriteString`, `WriteInt`, `WriteBinary` and `RemoveSection` return `bool`. `readLines` returns an empty optional when the path exists but is not a regular file, or when `QFile::open` fails, so the cause is lost at the first step. `writeLines` already gets a `platform::Result<>` from `platform::WriteFileAtomically`. It then folds that into a bool through `platform::FailWith(written.error().Code)`, which probably just stashes the code in the last-error slot. A value with a newline or carriage return is refused with a plain `false`. A caller that wants to know why has to read a global afterwards, and only one of the failure paths even sets it.

The cleaner fix is to let the result type carry the reason all the way up, instead of setting the last error on the remaining paths too. `WriteFileAtomically` already speaks `platform::Result<>`, and the check file's `Load` and `Save` are moving the same way. A global can be overwritten between the failure and the look, while a returned error cannot. So `readLines` becomes `platform::Result<QStringList>`, and the write functions and `writeLines` become `platform::Result<>`. `writeLines` can then just return what the atomic write returns, and the include of the last-error header goes away.

Each failure needs a concrete code. A value containing `\n` or `\r` gets `EINVAL`. A path that exists but is not a regular file gets `EISDIR` if it is a directory and `EINVAL` otherwise, for example a FIFO or a device. Those still must not be opened, because reading them could block or never end. When `QFile::open` fails, I take `errno`, but fall back to `EIO` if it is zero, since Qt does not promise to leave errno set. A missing file still reads as an empty list, so a first write creates it. When the parent directory is missing, the error should come back from the atomic write, presumably as `ENOENT`. `WriteString` and `RemoveSection` pass a read failure through with `std::unexpected(lines.error())`, so a file that exists but cannot be read is still left alone rather than replaced by one key. `RemoveSection` on a section that is absent is still a success, now returned as `{}`.

Every caller of these functions has to follow. `CSettings::WriteTempPath` must return the result rather than a bool, and any other settings writers built on `CIniFile` probably need the same treatment; I still need to look through them. Front ends that ignore the outcome keep working. Existing tests that store the outcome in a `bool` need `.has_value()`.

A test should write through `CSettings` and check `error().Code` on three cases. A multi-line value should give `EINVAL`. A directory named like the ini file should give `EISDIR`. A file inside a missing folder should give `ENOENT`. It should also check that `RemoveSection` on the directory path fails with `EISDIR`, so the read path and the write path are both covered.